Pruning can run for many passes, and callers have no way to see how much has been erased until the whole run finishes. We want callers to get an optional running erased count after each pass, so they can report progress during long prunes.

Today `prune` loops over passes. Each pass ends by pushing the walk into `run.passes` and reclassifying stops into new `starts`. When `hooks` is null, it also keeps the stops. `run.erased` builds up along the way, but nothing outside sees it until the finished `PruneRun` comes back. The `hooks` parameter is a `PassHooks` pointer. Widening that struct for a plain progress number would drag its other behaviour into it. Also, a null `hooks` changes whether stops are kept, so tying progress to it would be a mistake. A separate optional callback pointer that takes `long long` is the smallest change. Null keeps current behaviour, so existing callers only need the extra argument or a default.

I call it at the end of each pass, after `reclassify_stops`, passing the cumulative `run.erased` rather than a per-pass delta. It never fires if no pass runs. The header declaration and the callers need updating, and a default of nullptr probably helps. A test should check that the callback fires once per pass with non-decreasing values, that the last value equals the returned `erased`, and that passing null leaves the results unchanged.